Two of the live prediction tests open the predict window and then repeat the same four steps by hand. They wait for a picture, find the side view, click the audience line 20 m out at 1.2 m height, and wait for the picture again. The copies make the tests harder to read and let the two drift apart if one is later changed. I want both tests to place their seat the same way through one shared step, with the behaviour they check left unchanged.

Today both AnEqEditInTheEditorReachesTheSeatAsAFreshComputationGivesIt and ACabinetWithoutAGroupSoundsWithTheSettingsTheShowGaveIt do the same thing after openPredict. Each asserts shown(*w), looks up the "SideView" child as a predict_view::SideView, sends a left click at view->transform().toScreen({20, 1.2}), and asserts shown(*w) a second time. That sequence is duplicated word for word, and what it means, putting one seat 20 m out on the audience line, is never written down anywhere.

I'll add a small helper in the anonymous namespace next to shown() that takes the PredictWindow and returns bool. It returns false early if the first shown() fails, and otherwise clicks and returns the result of the second shown(). Returning bool, rather than asserting inside the helper, matters here. GTest's ASSERT_* macros only abort the function they are written in, so each test keeps its own ASSERT_TRUE around the call and still stops there. The early return also keeps the first wait from being skipped silently, since a failed wait still fails the test. A short comment on the helper will say what seat it places.

Nothing else in the tests changes. The first test still checks seats.size() == 1 and compares bandDb with freshSeat, and the second still builds its request from w->seats(). The tests themselves are what pin this down: both should pass exactly as before. If other tests elsewhere place a seat the same way, they could probably use the helper too, but that needs a look.